The sprite drawing tests bring their own private OpenGL test window: they open it, check it is ready, clear it and read it back through a helper that lives only in the sprite test code. The project already has a shared test window library that every drawing test program is meant to use, with the engine's window state (texturing and alpha blending on) and a y-down pixel view. Keeping two windows duplicates code and lets their behaviour drift apart. Move these tests onto the shared window so that one helper serves all drawing tests. Keep every existing pixel check as it is.

Today the DrawTest fixture and the AssetListDraw test each hold a spritetest::GLTestWindow. SetUp asserts window.ready(). Every check then runs the same steps: window.clear(), a draw call, window.readBack() to capture the whole frame, and window.pixel(x, y) to get an RGBA byte pointer. The size comes from GLTestWindow::width and height. The shared amb::test library already offers clearWindow(r, g, b, a), a single-pixel windowPixel(x, y) that returns an Rgba, and the WINDOW_WIDTH and WINDOW_HEIGHT constants. It also appears to have a state reset, resetWindowState. Its header says the window is made once per test program, so each test no longer has to construct its own or check that it is ready.

The obvious swap would be windowPixel, but it does not fit these tests. The frame comparison helper walks every pixel of the window. Reading one pixel at a time would mean one GPU readback per pixel. The tests also index raw bytes as p[0], p[1] and p[2], not the fields of an Rgba. So I'll add a small whole-buffer reader to the shared library. Its read() calls glFinish, sizes a byte vector to WINDOW_WIDTH * WINDOW_HEIGHT * 4, and fills it with glReadPixels as GL_RGBA and GL_UNSIGNED_BYTE. Its at(x, y) returns a pointer into that vector and flips the row as WINDOW_HEIGHT - 1 - y, so that y counts from the top-left corner, the same as pixel() did. The tests then only change names: window.read() for readBack(), window.at() for pixel(), and the shared constants for the size.

In place of the ready assertion, SetUp and the standalone asset-list test call amb::test::resetWindowState() first. This matters because the window is now shared across the whole program. ClearsAndCircles disables GL_TEXTURE_2D and re-enables it. The particle test changes the current colour with glColor4f and sets it back to white. The render-auto test toggles spritesRenderAuto. A reset at the start of each test keeps one test's leftovers from leaking into the next. Each window.clear() becomes clearWindow(0, 0, 0, 1), opaque black. I assume that matches what the old clear produced, since the expected values of 0 in the tests assume a black background; this is worth confirming against the old helper.

There are edge cases. at() does no bounds checking, and before the first read() the vector is empty. Every call site reads before it samples, and the coordinates all stay inside the window, including the loops up to WINDOW_WIDTH, so that holds. glFinish before reading makes sure queued drawing, such as the glBegin/glEnd batch in BatchWithRenderAutoOff, has landed.

Other work follows from this. The sprite test target has to link the shared window library so that the window exists, and the new class needs the vector include in its header. GLTestWindow in the spritetest helpers can probably be deleted if nothing else uses it, which still needs a look. The spritetest::rgba helper and ScratchDir stay.

For testing, the existing assertions carry the weight, because they pin exact texel values at exact offsets. ListLoadsIntoRegisteredAtlasesThatDraw compares every texel of the arrow frame at (38 + fx, 49 + fy), and it checks the dot block's position with its offset. If at() had the row flip wrong or the stride wrong, those comparisons would fail at once. The near-edge-skipping frame check covers the whole window, so it confirms the full-buffer size and indexing as well.